In the advanced search window, hits from the multi-search can only be opened in the tag editor. They cannot be played or queued. The player should take them the same way it takes the main result list: play them directly, or append them to the playlist.

Today `sucheErweitertFenster()` wires only the `infos` callback of `mehrfachsuche()`. It passes the hits to `p.tagEditor.Starten`. The `abspielen` and `inPlaylist` callbacks of the multi-search are never set, so those actions do nothing. The main window now has its own `abspielen` function, which takes the entries plus flags for appending, executing and clearing, and a string. I can route both callbacks through it. `abspielen` passes false for appending, and `inPlaylist` passes true. Executing and clearing stay false, and the string stays empty. That matches the plain path with no Shift key. It is better than calling the player directly, because the hits then follow the same route as the result list.

I have to guard against `abspielen` being unset, because the window may exist before the player is connected. The owner widget goes unused for these two actions. A test should check that each callback reaches `abspielen` with the right appending flag, and that clearing and executing stay false.